Several recently touched sources, including the packed-procedure code and its tests, no longer match the project's formatter style. Some statements are wrapped although they fit on one line, others run past the column limit, and alignment is uneven. Bring these files back in line with the formatter, with no change in behaviour, so later diffs show only real changes.

In ShapeOf, the lookup that picks a CatalogueParameter from shape.outputs or shape.inputs by index is split across two lines, though the whole ternary probably fits within the column limit. In PackedProcedure::SendBlock, the loop over the chained inputs puts the `i != shape_->link_input` test and the push_back of either `&call.chained_inputs[i]` or `&kNull` with `chained[i].name` on one line that probably runs past the limit. Neither layout is what the formatter produces. I am not rewriting anything by hand. I am applying the formatter's layout: joining the ternary and moving the push_back under its `if` without braces, which is how the formatter breaks it. Tokens stay in the same order, and the control flow and the order of entries pushed into inputs stay the same.

The same pass touches the contractor import stage, where the Chain argument to PendingCalls is wrapped. It also touches the chained-call tests: the trailing comment on child_number, the column alignment of kMixedRows, and the INSTANTIATE_TEST_SUITE_P block. This is whitespace only, so no new test is needed. The existing packed-procedure and chained-call tests should still pass unchanged, and running the formatter again should report no differences.